Turning bytes into a number drops data for values of 5 to 8 bytes: with byte swap, nibble swap or bit mirror turned on, only the low 32 bits come through and the upper bytes are lost. These options should cover every byte of the count, with byte swap working on each whole pair. Separately, the number-text conversion can only signal bad text by returning the caller's default. That default is itself a number, so a real "-1" cannot be told apart from unconvertible text. Callers need a form that reports "no number" on its own.

In BytesToNumber the swap step starts by masking the value to 32 bits. It exchanges bytes 0 and 1 when count is at least 2, and bytes 2 and 3 when it is at least 4. The nibble swap uses 32-bit masks and the mirror loop runs over only 4 bytes. Any of these options therefore clears bytes 4 to 7, and the existing tests even pin that truncation as expected behaviour. The cause is narrow: the value is assembled as 64 bits and the mask already spans the count, but the three transforms were written for 32 bits.

I'll turn the byte swap into a loop over pairs from the least significant end, continuing while 2*pair+1 < count, so only whole pairs are swapped. For an odd count such as 5, the top byte stays where it is. The loop reads from the original value and writes into a copy, so one pair's work can't disturb the next. The nibble masks become 64-bit and the mirror loop covers 8 bytes. Bytes above the count are zero after assembly, so running these over all 64 bits adds nothing there, and inversion still uses the count mask afterwards. The header comment should state the pair rule.

For the text conversion, NumberTextToInt64 falls back to def for empty text, a bare sign, non-digits or a failed conversion. Callers passing -1 as the default cannot tell that apart from real "-1" text, and a hex "0xFFFF…" wraps to -1 as well. Rather than have callers pick an unlikely sentinel, I'll add an optional-returning variant that carries the parsing. NumberTextToInt64 becomes a thin value_or wrapper, so the two can't drift. The header needs to include optional.

Tests should pin the optional form: "-1", the all-F hex, and "0x10" parse, while "", " ", "-", "0x", "abc" and "$10" give nullopt. The "$10" case matters because the library would accept that prefix. The old 8-byte truncation expectations must be replaced by full 64-bit results for swap, nibble and mirror. I'll add 5-byte swap cases with and without invert to check that the odd top byte is left alone.